When the network to the database hangs, the board's window spins a nested event loop inside each database call. Timers and painting keep going meanwhile, but only user input is held back. As a result, timer handlers can re-enter mid-call, and everything has to check a global "someone is waiting" flag to defer itself. The window should instead hand its work off and carry on, getting the answer later as an event. A blocking wait should remain only for tools and tests.

Today DatabaseThread::run counts itself in a global atomic that callWaiting() exposes. It waits briefly for a quick answer. On the window's thread it then runs a QEventLoop with ExcludeUserInputEvents and a single-shot expiry timer, and the worker thread quits that loop when the call is done. This reentrancy is the real problem. The board's timer handler starts with a callWaiting() check so it won't begin a cycle inside another call, and the tests have to count deferred actions to prove nothing slipped through. Instead of hardening the nested loop, I'm removing it. The window will post work and get the answer through a queued callback (TDatabase::submit), and it will track its own state, for example a cycle-running flag, instead of asking a global.

That lets run become a plain condition-variable wait_for with deadlineMs. On timeout it still sets m_abandoned and wakes the thread, so a given-up thread still ends on its own. I'm documenting run as never for the window's thread. I'm also dropping callWaiting, the QEventLoop forward declaration, and the waiter pointer in Call. Callers of callWaiting and the tests need to change with it. The hung-proxy test should submit a select and see a failed answer within roughly 800–3000 ms, with no timer gap over 500 ms. After that, the database should be closed with the lost call still running.